Today `scan` only tries the line settings it is given. An instrument whose speed or framing was changed and never written down stays invisible, because the scan finds nothing. I want `scan` to be able to search the other speeds and both RTU and ASCII framing. For each instrument it finds, it should report the line settings to use, so the instrument can be reached again.

The help entry for `scan` in `commandHelps()` lists only `--addresses` and `--json`. It describes a sweep of slave addresses on the one line set by the options. I'm adding two options. `--other-speeds` sweeps again at every other speed from 1200 to 115200 bit/s after the speed that was set. `--both-framings` tries RTU and ASCII at each speed. When either option is used, each instrument's line is printed with it. The JSON objects gain a `line` field. The usage string becomes too long for one row, so it wraps onto a second, indented line. The option list in the entry has to include both options so the parser accepts them. I keep `--json` last.

The `line` text should reuse the "9600 8N1 RTU" format. That format is being made a free `lineText(PortSettings)` so the scan can call it, not just the identification attempts. `CliOptions` gains `otherSpeeds` and `bothFramings`. In the scan loop the settings given first are tried first. The test covers an instrument at 19200 baud with ASCII framing. A plain scan finds nothing and exits with 2. With both options, the instrument is found exactly once, and the output ends with "line 19200 8N1 ASCII".